The editor model's geometry and element structs use very generic names, a plain rectangle and a plain element type. The Win32 canvas code also draws with GDI and GDI+, whose headers define similarly named types. The names are easy to confuse there and can collide. I want these model types to have names that clearly mark them as parts of the mock-up. Every place that uses them, including the model's unit tests, should still build and behave exactly as before.

Today the model header declares a struct `Rect` with left, top, width and height plus `Right()` and `Bottom()`, and a struct `Element` that holds that rect along with picture source, colours, font size and similar fields. `EditorModel` stores an array of `Element`, and `Get` and `Mutable` hand them out. The canvas code reads these rects in `Absolute`, `HitTest` and the paint helpers, right next to `RECT`, `HDC` and `Gdiplus::Bitmap`. GDI+ has its own `Rect`, and probably other same-named types, so an unqualified `Rect` in a file that pulls in Gdiplus is ambiguous, or at least misleading to a reader. I'd rather remove the risk at its source than qualify every use or keep the graphics namespaces out of scope. Wrapping the model in a namespace is the other option, but renaming to `MockRect` and `MockElement` is smaller and reads well next to the existing "mock-up" comments.

The rename has to be applied everywhere at once: the header, `Reset`'s `set` lambda and its locals, `MoveTo`, `ApplyPicture`, `ApplyProperty`, `LayoutTitleBar`, and the canvas declarations and definitions. The one comment that starts with "Element under a canvas pixel" gets caught by the rename too. The canvas mouse-down is also getting a `SetFocus` call so that a value box being edited applies its value, but that is a separate behaviour.

In the test fixture, the `R` helper and the locals in the rejected-values, lock and item-caption tests need the new type names. No assertions change. The existing expectations on positions and on values being left unchanged should all still pass, which confirms the rename changed no behaviour.